Several installer test files each define their own copies of the same machine paths and registry keys: the ADO DLL, Office's msaccess.exe, the All Users Start Menu Programs folder, the Minutrix uninstall entry key and the W3SVC Filters key. These copies can drift apart silently, and some are `const char*` while others are `std::string`. Each of these places should be defined once, shared by every test, so the tests agree on where the installer writes.

Right now this install test declares `kAdo` and `kAccess` as `constexpr const char*`, and `kAllPrograms`, `kEntryKey` and `kFiltersKey` as file-local `std::string`s. The group test repeats `kAllPrograms` and `kEntryKey`, and the registry test has its own `const char*` `kFiltersKey`. Nothing keeps these in step. If one path is corrected in one file, the others keep the stale value, and a test could pass while checking the wrong place. I want one definition per place in the shared `installer_test` header, next to `RegValue` and `StepTest`, which these tests already include. I'll use `inline const std::string` so each constant has a single definition across translation units, with no ODR trouble, and no .cpp file is needed. Each test then picks up the names with `using installer_test::...`.

The Access path gets the clearer name `kOfficeAccess`, so `HaveAccess` changes to call `Put(kOfficeAccess, ...)`. `kUserPrograms` stays local to the group test because only that test uses it. Moving from `const char*` to `std::string` may break call sites that needed a C string. Existing uses such as `Put` and `Host` probably take strings or string views, but any concatenation or `printf`-style use still needs checking. No new test is needed: the existing suites should pass unchanged, because the values are the same.